Forms loaded from UI text are refused when the dialog itself needs more than the maximum extent. A widget inside the form, such as a scroll area's contents or a widget placed by geometry, can still demand an oversized extent and get through. Such forms should be refused too, with a warning naming the widget.

Right now CreateFromUI checks only the top-level window against kMaxFormExtent. When the form is too large it clears window_ and returns false. That check misses children whose size never reaches the dialog's own minimum size hint. A scroll area's contents don't push the dialog's size up, and neither does a widget positioned by absolute geometry. So a form can be accepted while some inner widget wants an enormous width or height. I'll walk every descendant with findChildren<QWidget*>(). For each one I take the larger of minimumSizeHint() and minimumSize(), because an explicit minimum can exceed the hint. If either dimension is over the limit, I refuse the form the same way the top-level check does: a qWarning naming the child's objectName, window_ cleared, false returned.

This check runs before the owner wiring, so nothing gets attached for a form that is then refused. A child with no object name will show an empty string in the warning, and that is acceptable. Tests should load a form with oversized scroll-area contents, and one with a large absolutely positioned widget, and expect both refused. A child exactly at kMaxFormExtent should still pass.